The tests that drive the text converter with the real library check characters, error boxes and how often the library is loaded. They do not check that the markup produced for each text kind fits the GAEB DA XML 3.1 schema type of its element. A writer could emit, say, a line break inside a span, and nothing would catch it.

Every text kind should be checked against the schema, from RTF and from plain lines. Converting XML back to RTF and forward again should give the same valid result. Machines without the schema folder should skip these checks rather than fail.

Today the test file with the real converter covers code-page handling of characters, error texts shown in the window with a partial result, loading the library once per object, and a check that pictures in RTF (`wmetafile8`, `pngblip`, `emfblip`, `jpegblip`) are dropped without a message. Its header says the elements are those of another test, so schema conformance of the produced markup is not checked here. Meanwhile the calls test is being folded into one table with a row per kind, covering RTF, lines and both ways back. That is a good moment to make this file the place where every kind's output is checked against the schema.

I want a fixture derived from `textconvTextkonverter`, so it keeps the converter and the message window. It also loads the schema once from `GAEB_XSD_DIR`. A function-local static `unique_ptr` is simplest: it loads lazily and is shared by all tests. `SetUp` calls `GTEST_SKIP` when loading returns nothing, so a missing folder is a skip, not a failure. I also want one negative assertion, a `span` holding a `br` inside `LblTx`, that must be rejected. Without it, a validator that accepts everything would make every test pass silently.

The kinds are K, L, KL, A, KA, AK, F, ML and MA. For RTF I use four inputs. The first is a rich one with a font table, bold, italic and underline, a tab, a line break, `<&>"`, an empty paragraph, and bookmarks `TB2` and `TA3` for gaps, one of them across a paragraph. The others are an empty `{\rtf1 }`, an entirely empty string, and a text that is only a bookmark. The same RTF also goes in as the short text, so KL exercises both parts. Every result must be non-empty and validate cleanly, and the window must stay empty.

For plain lines I use three inputs: UTF-8 with a tab and `<&>`, an empty string, and CRLF-separated lines. KA adds no line, so there is nothing meaningful to validate for it. I still make the call and only skip the checks, which keeps the call path exercised. LB needs a label, so it gets its own call with "4" as the label for each text.

The round trip covers K, L, ML and MA, the kinds with a way back to RTF. I convert the rich RTF to XML, read it back as RTF, and convert again. The second XML must equal the first and must validate. Equality is the stronger claim, and it would catch writers that lose styles or gaps on the way back.

The picture test leaves this file and the header no longer mentions pictures. Whether that behaviour stays covered elsewhere still needs a look before I drop it. I have to check that the schema header and the `GAEB_XSD_DIR` define are available to this test target. The header comment is rewritten to name the schema check instead of pointing to the elements test.